The test helper that types a file name into the program's "Choose output file name" dialog and presses Return sleeps a fixed second after each action. That makes every call slow, and on a slow display one second may still be too short. The helper should go on as soon as the program has reacted to the key, and not wait a set time.

Today OutputToFile loops. On every fourth try, when exactly one dialog is open, it focuses the dialog, selects all and types the file name, then sleeps one second. Then it sends Return to the newest dialog window, the one with the largest id, and sleeps another second. A loop pass succeeds when a "Vostrel" box appears beyond the count in boxes, or when the dialog is gone. The fixed sleeps are a guess about how long the program takes. I want to wait for the actual result of Return instead.

Return can do three things. The dialog closes. A different set of windows with that title appears, which is the overwrite question for a file that already exists. Or a box appears. So I keep a copy of the dialog list and call WaitUntil, with a 2-second limit, until ProcessWindows for that title differs from the copy or the box count rises. If the limit passes, the loop just tries again as before. The sleep after typing can go, because the windowfocus call before Return uses --sync. It probably waits for focus to arrive, though I should still check that it orders the typed keys ahead of Return.